Quillfen's filter runs only its portable pass on 64-bit ARM machines. The x86 machines get tuned AVX2 and AVX-512 kernels. We want an Advanced SIMD kernel picked on aarch64. QUILLFEN_CPU should accept "neon" as a cap, so users and tests can hold dispatch at that level. Unknown spellings such as "NEON" should still be rejected.

Right now CpuLevel runs reference, portable, sse2, ssse3, avx2, avx512. The cap test walks exactly those levels and checks that each picks the highest kernel at or below it. It also uses "neon" as its first example of a string the cap rejects. Once neon becomes a real level, that example is wrong. I'll put neon right after portable. Caps compare with <=, so holding an x86 CPU at neon then leaves it on the portable kernel. Holding an ARM CPU at neon still allows the NEON kernel, and the order stays a single line. The enum, kLevelNames, the error text, cpu_runs (always true under __aarch64__, since Advanced SIMD is part of the architecture) and the kernel table gated by QUILLFEN_ARM64_KERNELS all change together.

In this test, neon goes into the list of caps in its enum position. The expected kernel is still computed from the kernels actually built, so the same loop works on x86 and ARM builds. For the unknown-name case I'll use "NEON". It keeps the point that names are matched case-sensitively, alongside "AVX2" and the trailing-space form. The pipeline test's unknown cap needs the same swap to "NEON".